The rules for what a stored text value may contain are written out by hand in several places: console input, the field copier, the 31-column owners-file reader and its SSE2 path, the record line splitter, and the command reader. Each has its own loop for stopping at a NUL byte or trimming trailing carriage returns and blanks, and the comments explaining why are scattered. The rules should be defined once and shared, so these paths cannot drift apart and stop agreeing on what a reloaded value looks like.

Today `copia_testo` works out the field length by itself. It takes at most cap - 1 characters, runs `memchr` to stop at the first NUL when `cerca_nul` is true, and drops every trailing '\r' so the next load does not take it for part of a Windows line end. `testo_a_colonna` repeats the NUL search and the carriage-return loop, and then calls a local `senza_coda` that trims trailing blanks and carriage returns. The SSE2 variant repeats the carriage-return loop too. `ins_str_intero` and `ins_str` copy byte by byte up to a NUL and trim '\r' on their own. The record splitters strip a single '\r' before the newline.

I want one small header, `console/text_rules.h`, holding the rules as helpers. `fino_al_nul` gives the length up to the first NUL, `senza_cr_finali` trims every trailing carriage return, `senza_bianchi_finali` trims trailing blanks and carriage returns in place of `senza_coda`, and `senza_cr_del_fine_riga` strips exactly one '\r' at a line end. That last one has to stay separate: the splitter removes only one carriage return, while values lose all of them. Folding the two together would change how lines load. The SSE2 path keeps its vector NUL search and only cites the rule in a comment.

In `copia_testo` the old `n > 0` guard goes away, so the helpers must return 0 when given 0. The `memcpy` still runs only when n > 0. `ins_str_intero` now returns `k == presi`, which has to match the old `k == limite || k == linea.size()`. Tests should pin down an embedded NUL, several trailing '\r', an empty text, `cerca_nul` false, and a line ending in "\r\r\n" that keeps one '\r'.